The table now opens an editor on a pressed cell and starts a resize when a press lands near a cell border. The test harness's Grid helper still presses 3 pixels inside the cell's top-left corner and leaves cells editable. Its mouse and keyboard tests need to keep exercising selection and arrow-key traversal, not resizing or editing.

The Grid fixture's mouse helper builds an Event at columnX(col) + 3, rowY(row) + 3. That point is right by the cell's top-left border. With resizing now starting within Actions::DELTA pixels of a border, a press there probably begins a resize of the neighbouring row or column and never selects the cell. I'll aim for the middle of the cell, using columnWidth(col)/2 and rowHeight(row)/2. That keeps clear of every border for any cell more than 2 * DELTA pixels wide and high, which a fixed larger offset would not. A fixed offset is what the component-cell test settles for with +10/+8.

Second, when a cell is editable, a press or key can now open an editor. An open text editor keeps Left and Right for itself, so the arrow-traversal tests would stop moving the current cell. In the constructor I'll call setEditable(E::ALL, E::ALL, false) before show(), so the selection and traversal tests behave as before. Tests should confirm that clicks still select the intended cell and that arrows still move between cells.